When a window's save is refused (for example, the disk is full) and the user then chooses to close it without saving, the refused change is not dropped cleanly. A table can be left in edit, or the save can be retried elsewhere later. Letting a window go unsaved should drop every change it holds for good.

Today letGoUnsaved asks through MessageDlg and, on Yes, cancels only datasets whose ChangeRefused() is set. The app-wide CloseOpenForms simply Releases the refused forms without cancelling anything. Anything else in edit or insert stays that way, and CheckBrowseMode quietly tries Post once more when something else needs the table. So a change the user let go can still be written, or can keep its table busy. I want a single public TForm::dropUnsavedChanges that cancels every active bound dataset whose State is dsEdit or dsInsert, refused or not. letGoUnsaved calls it after asking, and CloseOpenForms calls it before Release.

The refused-change rule becomes one rule. CheckBrowseMode raises the notice at once and does not retry. TRecordInfoDlg's close posts the change instead of cancelling it, so the user is asked rather than the change being dropped silently. The question goes through askToDropRefused, with No as the default. Tests should pin down that a close answered Yes leaves no table in edit or insert, and that a move made elsewhere never writes the refused change.